Undo and restart currently build the new game by reading the story file again. If the file has been edited since the game started, undoing a move replays the player's earlier lines against a different story, and restarting quietly switches to the new text. Undo can then produce a game the player never played, or fail on content errors. Undo and restart should keep playing the story exactly as it was read when the game began, whatever the file holds now, and keep that story's fingerprint with the saved progress.

Right now startNewGame makes a fresh Game from the StoryFiles and calls initGame, which probably reads and parses files.content again. When the game keeps progress, it then takes storyHash from storyHashOf(files.content). In answerOwnerRequest, both UNDO (through replayGame) and RESTART go through startNewGame with game.files and game.console but never the old game's story. So the old game's parsed story is thrown away and the file is read afresh. An edit made in the meantime changes what the replayed lines mean, and the stored hash changes to match the new text.

I want startNewGame and replayGame to take an optional pointer to an existing Game. When one is given, I copy its story into the new game before initGame and carry over its storyHash instead of hashing the file again. The parameter defaults to nullptr, so normal first starts and any other replayGame callers keep reading the file as they do now. I'm passing the Game rather than just the story because I need both the story and the hash, and the hash must match the story actually being played, not the file. Copying the story is simpler than sharing it, and one copy per undo or restart is cheap. I still need to check that initGame uses an already-set story instead of overwriting it, and that the header's comment on replayGame matches.

Tests should start a game, change the content in files, then undo and restart. Both should still play the original story, and the stored storyHash should still be the original one. A plain new game on the edited files should pick up the edit.